The bright-field scene renderer has no way to produce small irregular debris built from a few overlapping dark discs, 6 to 16 pixels across. Their round arcs look like the rim of a small cell. That kind of debris is what fools a circle detector, and we need a held-out condition where debris is as common as cells and a fifth of it is these blobs. Add a scene parameter that sets how many such blobs to render, and a test showing they come out as intended.

Today the renderer's debris is cell-sized and not round: lobed blobs, rods, and clumps of specks. Below that sit plain specks. None of these gives a small lump whose outline is arcs of circles all round, which is exactly the case where a detector tuned to dark-rimmed round objects should be tested for false hits. I am adding a `discBlobs` count to `SceneParams`. Each blob is two to four discs, each overlapping an earlier one on a random side, centred and then scaled to a width between 6 and 16 pixels. It reuses the speck-clump look with a merged flag, so overlaps are darkened once rather than twice. I prefer this to a new debris kind inside `debrisObject`, because those objects are sized from the cell diameter range and these must stay small.

The test in this file should pin down what the blobs are, not how they are drawn. I render a scene with no cells, specks or dust and twenty blobs, then check four things. The truth list of cells is empty. Thresholding the green plane at 0.8 of the background finds exactly one dark component per blob.

Each component's larger side falls within 5 to 17 pixels. That is one pixel of slack either side of 6 to 16, to allow for blur and the threshold. Single blobs may happen to be round, so I only require at least a quarter of them to be clearly elongated, with the short side under 0.8 of the long. The `opencv2/imgproc.hpp` include covers the threshold and component calls. The header comment at the top of the file should now mention debris.